A number field that keeps fewer decimal places than its unit rounds typed text twice. For example, a quantity field set to two places turns "1.2345" into 1.24 when it should be 1.23. The text is first parsed at the unit's own scale, which rounds 1.2345 to 1.235, and then the field rounds that again to its own places. Money, quantity and rate fields should all round what the user types exactly once, straight to the field's places. The result should still be stored at the unit's scale. Double rounding silently changes values that users entered by hand.

Today `NumberField::read` calls `parseAmount`, `parseQuantity` or `parseRate` with no places argument, so each parser reads the text at its unit's full scale and rounds there. Then the `finish` lambda computes `factor = pow10(m_scale - m_options.decimals)` and rounds the count again to a multiple of that factor, half away from zero. For 1.2345 in a two-place quantity, the first step gives 1.235 and the second gives 1.24. The arithmetic path is already correct: it calls `v->rounded(decimals)` once and multiplies the mantissa by `factor`. Only the parser paths double-round.

One fix would be to make `finish` smarter. But a value that has already been rounded at the unit's scale has lost the digits needed to round correctly, so the parse itself has to round at the field's places. The units layer is gaining overloads that take `places`. They parse at those places, check the bound against `max / factor`, and scale the result up, rejecting places below zero or above the unit's scale. So here I pass `places` to all three parsers, including the rate shortcut at the top. The rounding block in `finish` then goes away, which leaves only the clamp for `Negatives::Refused` and the range check against `maxOf(kind)`. I keep `factor`, because the arithmetic path still needs it.

There are some edge cases to watch. The clamp to zero happens after rounding, so a small negative that rounds to zero stays zero. Values near the maximum now overflow against the bound divided by the factor, not after rounding, so "9000000000000.4" at zero places still fits while ".5" does not. If a field's decimals ever exceed the unit's scale, the new parsers return nothing, and the field reads as Invalid instead of silently rounding. It probably needs checking that no field is configured that way.

Tests belong mostly at the parser level. They should cover 1.2345 at two places giving 1.23, with the sign staying symmetric for -2.5 at zero places, plus values near the maximum and places outside the allowed range. Rate cases like "12.55%" at one place should give 1260 basis points. A field-level test should confirm that a two-place quantity field reads "1.2345" as 1.23 and not 1.24.